The run and results tests need scenarios built around a project of the user's own, not only the shipped samples. They should cover opening a copied project through the open dialog and then renaming it, so we can check that results stay tied to the run that made them and keep that run's name. Right now only the leaving-the-program tests can set this up, so these cases can't be written without copying the setup.

The setup I need already exists as two helpers in the other fixture. openOwnProject copies sample/Office-Miami.inp to mine.inp and opens it through OpenProjectForm by pointing its chooser at the app folder and typing "mine". It asserts "Project Retrieved" and then clears the messages. changeProjectName sets ProjectName to "Changed Office" through shell->change on the Identity group. I'm moving both into this fixture rather than writing a second copy. The other fixture drops its copies, so it probably builds on this one or needs the helpers moved somewhere shared. I need to check that before I delete them there. The comment will now say that the messages are cleared, since the tests here read lastTitle and lastText after the call.

This file has to include open_project_form.h, folder_file_chooser.h for setFolder, QLineEdit for nameBox, and filesystem for copy_file. copy_file fails if mine.inp already exists, so each test must start from a fresh app folder. The ASSERT_EQ sits inside a void helper, so a failure only returns from the helper, not from the test. Callers should probably check HasFatalFailure, or at least expect later steps to fail loudly. The tests that use these helpers should run a user's own project, rename it, and confirm that the results views still carry the run's own name. They should also confirm that a declined save is not asked about again, matching how saveDeclined works in the results-in-temp code.